When the command-line PDF report cannot write its output file, the error line puts the reason in parentheses. Other file errors read as "what failed. Why." This one should match that style, and its text should sit in the same translation context as the window's other strings, so translators see consistent wording.

Today PdfReport::run calls PrintedPage::writePdf. If that returns a reason, it prints "tallimo: %1: cannot write the PDF (%2)" through QCoreApplication::translate with a private "PdfReport" context, then returns Report::kFailureStatus. The file-error wording elsewhere is moving to sentences such as "Can't save file. %1", with the reason as a full sentence of its own. So a parenthesised reason looks out of place, and translators get a lone context for one string.

I'll switch to the window's shared translator class, which probably exists for exactly this kind of string, and drop the direct QCoreApplication include. The message becomes "cannot write the PDF. %2". Both arguments still go through Terminal::escaped, and the trailing newline stays. I'll rename the local to why to match whySaveFailed elsewhere. Any test that matches the old parenthesised text needs updating. A test should pin down the exact line for an unwritable output path and the failure status.